The first sign-in or account window that formats a phone number pays for the phone-number library's one-time set-up, which reads data for every region, on the main thread. This slows the first launch. That set-up cost should not delay the app's first window.

Right now the library's utility is probably built lazily on its first use. That first use comes from sign-in or the account windows, which format numbers, so the main thread reads the data for every region just before showing a window. Start-up gets slower by that amount. I want the set-up to overlap with the application's own start-up. So the AppDelegate constructor should begin it first, before the version comparator and logging are set up. The library will expose prepareInBackground, which hands utility() to QThreadPool's global instance once per process, guarded by a std::once_flag. Making set-up eager and synchronous in main would only move the cost, and a dedicated thread is more than needed.

An edge case is a main-thread call that arrives while set-up is still running. The header promises it either finds the work done or waits only for the rest, which depends on utility() being safe to initialise from two threads at once. I should confirm that. Repeated calls must start nothing more. The first-launch benchmark should pin down the gain. It runs the bare program and the first launch in alternating order after untimed warm-ups and reports medians, so preemption on a shared machine does not hide the improvement.